The cache manager gives no way to see what is happening per table. Nobody can ask how many times a table was stored, queried, missed, expired, invalidated, or failed to persist, or how long its last store took. A second gap is that several callers finding the same table missing at once each run their own expensive load. I want a stats() view of per-table counters and timings. I also want a get_or_load() call in which only one caller runs the loader and the others wait for its result or its exception.

Today the manager keeps all its bookkeeping in Python-side objects: the TTL registry, the connection map, locks and persistence. Nothing records events. store() swaps the frame in, logs and persists. Failures in Parquet or external saves only raise a warning. Cleanup and invalidation drop tables without leaving a trace. In this header I declare the shared pieces. There is a new instance attribute name for the C++ state behind stats() and get_or_load(). There is a table_key() helper that turns a database and table into one string, so both features can key their maps the same way. There is an Event enum with count_event() and record_store_time(), and stats() and get_or_load() join the method list.

Counting stays cheap and bounded. A table gets counters from its first successful store on, and events for names never stored are dropped, so querying arbitrary missing names cannot grow memory. Stores are timed with persistence included. A failing swap counts as a StoreFailure and still rethrows. Removal counts Expiration or Invalidation only when the registry still holds the table. Database cleanup counts one invalidation per registered table before the registry forgets them.

get_or_load() must read a table without raising not-found. That is why with_connection stops taking a not_found callback and returns an invalid object instead. It is also why read_table() is exported here: the load path can then serve stale rows when asked. Waiting callers release the GIL, hold no write lock, and retry a few times if the table is invalidated under them. A failed load is never remembered.

Tests should cover these points:
- counters stay absent before a first store
- each event bumps the right counter
- the store time is recorded
- concurrent get_or_load calls run the loader once and all see its exception on failure
- a later call loads again after a failure